When the line trace is switched on, only a failed read or write tells the user where the trace file is. A read that completes says nothing about it, so the user has a trace on disk and no way of finding it. When the disk will not take the trace, the failure message still says "Trace of the line: <path>" as though the file exists. Every outcome should name its trace file, both success and failure. If the trace could not be written, the message should say so and give the path, so the user is not sent looking for a file that is not there.

Right now `LinkSequence::OnMessage` only adds the closing lines through `Annotated(message)` when the outcome is not a success. For a success ("ReadOk" or "WriteOk") it passes the plain message along, so a completed read with a trace never mentions the trace. `Closing()` writes `Text("TraceFile")` followed by `setup_.tracePath` whenever a path is set. It never checks whether the trace stream accepted anything, so a trace that failed to write is reported as if it were fine.

I'll fix both parts in the same place. In `OnMessage`, a success with a trace path becomes `Status::Fail(message.key, Closing())`: the key stays the same and the detail is the closing text. Failures keep going through `Annotated`, and with no trace path the message passes through unchanged. In `Closing()`, I'll pick "TraceNotWritten" over "TraceFile" when `setup_.trace` is set and its `Written()` is false. When there is a path but no trace object, it still counts as written, so setups that only give a path keep their current wording. This needs `LinkTrace` to have a `Written()` that reports stream failure, which I need to check or add. The "TraceNotWritten" text also needs a translation entry, probably worded "The trace of the line could not be written:".

One alternative is to handle the full disk where the trace file is opened. But a disk can fill up partway through a session, so the decision is better made when the outcome is reported. `Closing()` also adds the backup line, so with this change a successful write would show the backup path too. That looks right to me, but the window and CLI tests for writes should be checked.

In the test I'll replace the single failure case with a table of three: a failed read, a completed read, and a full disk. For the full disk I'll use a streambuf whose `overflow` always returns eof, wrapped in an ostream, and give it to a `LinkTrace` through `setup.trace`. Each case checks the message key and the exact detail text: the completed read shows only the trace line, and the full disk shows the answer text followed by the not-written line. A window test should also confirm that "Reading Completed." names a trace file that actually exists.